In the grid's in-place editor, a number cell judges a paste (Ctrl+V, the menu, the middle button, a drop) before the text changes, but typed keys and input-method commits are not judged the same way. Shift+Insert is not counted among the pastes either. A refused character should be refused whole, with the tip saying why and the cell showing its value from before the edit. The keys typed after it should go on with it, so every way of entering a number obeys the cell's rules.

Today the header describes only `pasteIntoNumber` as judging what comes into a number cell's editor, and only for pastes. In `keyPressEvent` a plain typed key falls through to `QLineEdit::keyPressEvent`, and other characters go through `typeChar`, which simply inserts. The input-method path in `event` only checks whether a commit goes on with a value already refused. So "1.5", "-5" or "1-" typed or composed into a price cell slip past the checks a paste gets. I want one judgement that every entry route calls: a `judged(in, pasted)` returning a small `Judged` enum. AsIs means the editor types it itself: a text cell, a read-only editor, or input the rules leave alone. Put means the judgement inserted a reworked form, such as full-width figures as ASCII or a paste trimmed of blanks. Refused means the value from before the edit is restored and selected whole, with the tip. A three-way result is better than a bool because the IME path has to know whether to pass the remaining preedit on as a fresh `QInputMethodEvent`.

`typeChar` becomes a wrapper over a `putChar` that returns false when refused, so the key loop breaks and the following keys go on with the refused value. Plain keys with Ctrl, Alt or Meta stay shortcuts and are not judged. The refused-whole test should cover every way ("keys", "ime", "Ctrl+V", "Shift+Insert", "menu", "middle", "drop") with the decimal and minus cases.